The simulated service has gained new operations: whole-wall sequence mode for a scene, adding several scene windows at once, LED areas on a wall (add, edit, delete, enable), and people-counting searches. Each of them should be refused when the session lacks the right it needs. The operation-rule table lists them with their rights, but the test that checks every rule refuses without its right cannot exercise them yet. As a result, a rule for one of these operations could be missing or wrong and no test would catch it. The permission test should cover all the new operations.

TestOpLog::everyRuleRefusesWithoutItsRight holds a table that maps each rule name to a lambda. The lambda performs the operation through Svc() and returns its result, and the test probably runs every entry of OpRules() against it, checking for a refusal when the right is withheld. The rule table now lists VideoWallSetGroupPatrolStatus, VideoWallAddSceneWnds, VideoWallAddLED, VideoWallEditLED, VideoWallDelLED and VideoWallLEDSetEnable under kWalls, and AvSearchPassengerFlow under PERMISSION_ID_PEOPLE_COUNTING. The test has no callers for these, so it probably fails on a rule it cannot exercise, or silently skips it. That needs a look.

Each caller must be a call that would succeed if the right were granted. Otherwise a refusal for a bad argument could hide a missing permission check. For the wall calls I use OpWall() and follow the existing sequence entries. Setting the group patrol status uses scene 1 and on=1. Adding scene windows takes a list with one default window. Adding an LED takes a default CVideoWallLEDBean. Editing one sets ledId to 1. Deleting takes a batch list with CBatchTaskResult(1, 0), as PicDelElements already does. Enabling takes LED 1 with enable 1.

The people-counting call needs a valid condition. The header says it rejects unknown video channels, a unit outside tagTrafficTimeUnit, a begin that is not before its end, and more than TRAFFIC_MAX_UNITS units. So I add LobbyCamera(1), use TRAFFIC_UNIT_HOUR, and set a two-hour range. nStatType is 2. I still need to check that 2 is a valid statistics type. Whether order matters (rights checked before arguments) should also be confirmed in the service.

What the test must pin down is that every one of these new rules refuses without its right. Each call is built so that an argument error cannot pass for the refusal.